The fuzz harness always adds a decoy resource with the hard-coded type "PDRV". When the chosen driver kind is itself "PDRV", the decoy collides with real entries instead of standing apart. The decoy should always belong to a different kind, so the "must not be touched" property is actually exercised.

In LLVMFuzzerTestOneInput I pick one of three DRIVERKINDS with r.byte() % 3, build installed drivers of that kind, and then push a fixed decoy of type "PDRV", number 7, twelve 'p' bytes. The decoy is meant to be a resource that installing this kind must leave alone. But if the selected kind's type is "PDRV" (probably one of the three), the decoy shares the type. It may even share number 7 with an installed entry. Then it no longer tests cross-kind isolation, and it can blur what the harness checks.

I'll keep the selected index in kindIndex and take otherKind as DRIVERKINDS[(kindIndex + 1) % 3]. That differs from kind for every index, and it is deterministic, so it consumes no extra recipe bytes and existing corpora keep decoding the same way. A separate random pick would need a rejection loop. Number 7 and the payload stay as they are. A test should confirm that the decoy's type never equals kind.type and that its bytes survive unchanged after installation. I still need to check whether any later assertion refers to "PDRV" literally.